The rules of blackjack scoring are restated by hand in many places: the ace-as-eleven total, the bust limit, the dealer's soft-17 rule and the 678/777 bonus. The odds code keeps its own copy of these. That copy can drift from the table's rules and give odds that do not match play. The odds header should use the one shared rule definition and drop accessors that no one uses.

In this header, the private Hand struct in the odds class computes value() inline: it adds 10 when aces > 0 and hard <= 11. The dealer-draw code, the card hand and the odds source each repeat that test. They also hard-code 21 and the 17–21 range. The dealer-draw code and the card hand are being moved onto TableRules::bestTotal, TableRules::countsSoft and TableRules::blackjackTotal, so I route Hand::value() through TableRules::bestTotal(hard, aces > 0) too. The result is the same number, and the rule now lives in one place. The alternative is to keep a local helper in the odds class, but that would keep the duplication the change is meant to remove.

While I am in this header, I drop handsReached() and dealerCompositions(), which I believe nothing calls anymore; I still need to grep for them. I also drop splitAgain's bool& resplit out-parameter. splitValue keeps its own resplit flag. The definition of splitAgain and every caller must change to match. Tests should pin soft and hard totals at the edges: an ace with hard 11 gives 21, an ace with hard 12 stays 12, and a hand with no ace gives its hard total.